Loading translator resources always goes through the same XML text parsing, whether the text comes from the program's own linked-in resources or from an external resource pack. Built-in resources should be parsed as trusted program content, and resource packs should keep being parsed like a file read from disk.

Right now CTranslator::LoadResource fetches the RT_RCDATA text through GetResourceText and always hands it to XmlParseText. The module it came from makes no difference. When hModule is NULL or PROGRAM_MODULE_HANDLE, the XML is part of the executable itself. Otherwise it comes from a resource pack, which is effectively outside data. The parsing should follow that origin, so I branch on hModule. The built-in case goes to XmlParseBuiltInText, and the pack case stays on XmlParseText. I'm choosing not to pass a flag into XmlParseText, so each caller's intent stays visible at the call site.

Both NULL and PROGRAM_MODULE_HANDLE count as built-in. It still needs checking whether those can differ, or whether other callers pass the resolved module handle. The length is computed once and used in both paths, and Parse with pszMerge stays as it is. XmlParseBuiltInText has to exist alongside XmlParseText, probably in the XML helper code. A test should confirm that both a program resource and a pack resource still load and merge, and that malformed pack XML still returns FALSE.